Today beamlink and beamlink-demo can only track the moon from a given station or locator. Users want to point at other bodies too: the sun and the radio sources Cas A, Cyg A, Tau A and Vir A, for sun noise and star calibration. They want to choose these with a `--target BODY` option. A misspelled body, or a body given without a place to see it from, should stop the start with status 2 and print the usage.

Right now the parser accepts only `--port`, `--station`, `--locator` and `--rotctld` as options with values. Each main calls `attachPositionSource(form, options, error)`, which probably always builds a moon source when a station is set. To support other bodies I add a `--target` value that is looked up by name, using the same `kBodyNames` table that builds the error text, so the list of names in the error cannot drift from what is accepted. A repeat is an error, and so is a missing value. `--target` without `--station` or `--locator` is also an error, checked after the loop so the place can come after the body. Otherwise it would quietly fall back to the fixed position, and that includes the `--rotctld` case. I also split building the source from attaching it, with `makePositionSource` and then `form.setPositionSource`, so the target can be chosen in one place.

These end-to-end tests should pin down, for both executables, the exit status 2 and the exact messages for a target with no place and for an unknown name like 'mars'. They should also check that the help lists `--target`. The unit tests cover case sensitivity, trailing spaces, the `=` form, and the usage line count going to 8.